The person index keeps two lookup tables of neighbour lists, one keyed by birth date and one keyed by postcode and sex. Each table remembers the list it last handed out, because a line asks for the same lists up to three times and the index is far larger than the processor's caches. That remembering logic is written out twice, once per table, with its own state struct and member each time. I want one piece of code for it, so the two copies cannot drift apart. Lookups and results must stay exactly as they are.

Today each table has its own member function, datumsliste and plzliste, and its own remembered-state struct, LetztesDatum and LetztePlz. The two functions are the same apart from key and element types. Each does a fresh lookup when nothing is remembered yet, when the key differs, or when anlegen is set and the remembered pointer is null. Otherwise it returns the remembered pointer. The fresh lookup finds the key in the unordered_map. If the key is missing, it inserts an empty vector when anlegen is set and returns nullptr when it is not. The callers are aufnehmen, which asks with anlegen true and pushes a neighbour, and Kandidatensuche and Personensuche, which ask with anlegen false and only read.

The duplication is the whole problem. Any fix to the cache condition has to be made twice, and the map and its cache live apart as separate members, held together only by convention. I plan a small class template, Nachbarlisten, over the key type and the neighbour type. It owns the unordered_map, the remembered flag, the key and the pointer, and it has one member, liste, with the same semantics. m_nachGeburtsdatum and m_nachPlz become instances of it, and the call sites call .liste on them. With the map private to the class, nothing can reach the map without going through the cache, which is what I want.

I could instead use a free function template that takes the map and a reference to its cache struct. That still leaves two loose pairs of members, and it is easy to hand in the wrong pair. Bundling map and cache in one class is tidier and costs nothing at runtime. The code already needs unordered_map for both key types: int64_t in m_nachGeburtsdatum and std::string in m_nachPlz. The remembered key member starts out value-initialised, and the m_gemerkt flag, not the key's value, decides whether anything is remembered yet.

On the edge cases. Remembering a pointer into an unordered_map is fine because element references stay valid across rehashing; only erasing would break them, and nothing here erases, though I should confirm that. The case of a remembered miss followed by a request with anlegen true has to keep forcing a new lookup, so the `anlegen && !m_liste` term stays. One detail changes: I set the key and the flag on their own rather than by aggregate assignment. I also have to keep writing the key whenever a lookup happens, so a remembered null result for a missing key is tied to that key. For strings, copying the key on each fresh lookup is the same cost as the old struct assignment.

Beyond this file, the header drops the old functions and structs and declares the template inside the class. I'll also tidy the comments on the neighbour structs' name fields to refer to zeichen(). Anything else that touched m_nachGeburtsdatum or m_nachPlz directly, such as clearing or sizing the maps, would stop compiling. I need to search for such uses; if any turn up, the class needs a matching member.

A test should pin down the behaviour. It should look up a missing date with anlegen false and get nullptr, then add a person with that date and find the list. It should alternate keys and get the right list each time, and look up one key twice in a row and get the same pointer. The same checks should run for postcode and sex, since sex is part of the key. Search results from Kandidatensuche and Personensuche on a fixed data set should be identical to what they were before.